In claimStillQualifying, the comment about receipts of a pending entry leaving the claim sits above the statistics refresh for the claim table, not above the step that drops pending entries. Readers are misled about which statement does what. The comments should describe the code they precede.

In claimStillQualifying there are two comments stacked together before a pair of statements. The first says that receipts of a pending entry leave the claim, with their totals re-read from what remains. The second says the planner learns the claim's size and ids for the statements that join it. The first statement after them runs analyzeTable on the claim table. The second runs dropPendingFromClaim and returns claimed_ when no rows are affected, before claimSummary_ is reset. The first comment plainly describes the drop, but it sits above the analyze. Someone reading top-down would take it as the analyze's explanation.

The fix is to move the pending-receipts comment so it sits directly above the dropPendingFromClaim call, leaving the planner comment above analyzeTable. I am not changing any wording or statement order. Behaviour stays identical, so no test is needed beyond the existing build.